When the interface is zoomed, the dotted keyboard-focus rectangle stays at one-pixel proportions and a fixed inset. So it looks thin and out of step with the scaled buttons, frames and figures around it. The focus mark should scale with the zoom like everything else, so the focus stays plainly visible.

Today paintFocusMark draws a one-pixel dotted pen around the rect, less one pixel on the right and bottom. That is correct only at 100%. Callers who want an inset shrink the rect themselves: PictureArea passes area.adjusted(1, 1, -1, -1). Those are device pixels, so under zoom the inset and the dots stay tiny. I will give the function a zoom factor and an inset in 100% design pixels, both defaulting so existing callers keep their output. Drawing goes through paintZoomed, so the rectangle is laid out in design coordinates and the dots keep their proportions. Shrinking the rect by a zoomed amount before calling would not scale the dot pattern.

paintFocusFrame passes zoomFactor(widget). WrappingButton passes its zoom, and PictureArea passes zoom with inset 1. A test should check that the mark at zoom 1 and inset 0 sits where it does now, and that at 2× the inset and dots double. Odd zoom factors that do not give whole device pixels probably need a look.